Opening a large DXF file takes far more memory than the file itself. Reading first builds a table of every pair in the whole file, and the drawing reader then builds a list of every record on top of it, before any object is made. Big drawings should open with memory that stays close to the size of the decoded text. Nothing the user sees may change: the same files are refused, with the same line numbers and messages, and faults are still reported in the same order as before.

Right now `decodeDxf` decodes the bytes into `out.text` and then splits the entire text into `out.pairs`. It reserves room for every pair at once, about one per two newlines, so the vector never holds two copies while it grows. Only at the end does it check that the last pair is the EOF record. The drawing `Reader` then walks all of `file.pairs` to build `records_`, scans every handle for the maximum and the limit, and sizes `byHandle` and `givenHandles_` from the record count. Each of those structures is as large as the file, and they all exist at the same moment as the text.

I plan to make `decodeDxf` stop at the text and to turn the splitting into an on-demand reader. `LineReader` moves into the header. A new `PairReader` returns one pair per `next` call and keeps `atEof_`, so the truncation check still happens once the text runs out. The drawing reader then loads records section by section and releases them after use, which is why it now includes `<deque>`. The risk is the order of errors. A malformed pair near the end of the file used to beat a missing leading group 0 or a bad handle, because splitting ran before anything else. A streaming reader could hit those later faults first. So I am tagging each `Failure` with a `Fault` and reporting the one that comes first in the old order: Pairs, then Start, then Handles, then Reading. The handle maximum and the hash-table sizing now need some other source than a full pass over the records, and I still need to work out where that comes from.

The tests now split the decoded text with a small `decode` helper. They should pin that the pairs and notes match what they were before, that a file without EOF is refused with the line count, and that a file with both a bad handle and a later malformed pair still reports the malformed pair.